The project window wires its entries in the map window's service table (load data, load list, load defaults, add files, and query or switch the update timer) in its own constructor, and blanks them again in its destructor. So the table's contents depend on whether and when that window exists. The wiring should instead live with the other subsystems, registered once before any window is made, so that creating windows changes no service entry. Calls should still reach the project window while it exists and do nothing harmlessly when it is gone.

Today the TProjektForm constructor assigns six lambdas that capture this into Dienste: loaddaten, loadliste, loaddefault, updateTimerLaeuft, adddateien and setUpdateTimer. The destructor replaces them with empty lambdas, and updateTimerLaeuft with one that returns false. Those empty lambdas guard against dangling calls, but they make the service table a side effect of building a window. Whoever reads the table cannot tell what is wired without knowing which windows were created. The other subsystems already register in app::subsystemeAnmelden, and the project should follow the same pattern.

I will move the wiring into a free function, project::projektdiensteAnmelden, declared next to the other helpers in the project header and called from subsystemeAnmelden. The lambdas capture nothing. Each one looks up the global ProjektForm and calls into it only when it is set. updateTimerLaeuft returns false without a window. The destructor already clears ProjektForm when it points to this, so the null check takes over the job of the empty lambdas and the destructor no longer touches Dienste. Two bodies were inline lambdas: the timer start and stop logic, and the clear, add and adddateien sequence. They become public members, setzeUpdateTimer and dateienHinzufuegen, so the free function can call them. setzeUpdateTimer keeps the behaviour as it is: stop on false, otherwise start only when not beschaeftigt(), with interval 0 after an interrupted import and Aktualisierungsintervall otherwise. The lambdas also reach UpdateTimer and loaddaten etc. from outside the class. I need to check that those are accessible, and they probably are public already.

I could have kept a per-window registration and still reset entries on destruction, but the goal is a single registration place. The global pointer is already the way other services such as HilfeForm find their window.

A test should snapshot the target_type of every Dienste entry after subsystemeAnmelden, create the windows, and confirm that nothing changed. It should then drive setUpdateTimer(true) and setUpdateTimer(false) and check ProjektForm->UpdateTimer->isActive() each time, to prove the calls still reach the window. The same test covers the other services now registered centrally, such as lalopanelSichtbar and markenBild.